Opening a large launch in the corrector freezes the window with no sign of activity, because nothing shows how far the reading has got. The core also has no way to ask the observer a Yes/No question whose safe answer is No. The interactive dialogs should show the progress of a long opening and ask such questions.

The interface the core talks through, TCorrectorPrompts, now declares Confirm as pure virtual and gives Progress a default that does nothing. So TMessageBoxDialogs, the interactive implementation, must implement Confirm, and it also overrides Progress. Confirm is a QMessageBox::question with Yes and No, and No is the default button. Enter then keeps the files as they are, and so does closing the box, since that does not return Yes. I pass the text through the existing shown() helper, as the other boxes probably do.

For Progress I keep a lazily created QProgressDialog, so that no dialog exists before the first report. It is window-modal, has no cancel button, and has a minimum duration of 1000 ms, so short openings never show it. Calling setValue(0) at creation starts the one-second clock. A percent at or above 100 resets the pointer, which closes the dialog. Because the pointer is a unique_ptr to a forward-declared type, the constructor and destructor have to move out of the header into this file. The scripted test dialogs answer Confirm from a script and record progress percents. Tests should check that Confirm falls back to No once the scripted answers run out, and what percents the opening reports.